The contact dialog's company tree lists companies, and business types in the "by type" view, in whatever order the database returns. That order differs between the two back ends, and neither matches how the desktop application sorts names. The tree therefore reads differently depending on which back end is in use, and it disagrees with the desktop. Both the plain and the by-type views should order company names, and the type headings, the way the desktop does. Companies with no business type should still appear under their own group after all the typed groups.

Right now FillTreePlain creates the root item and inserts a child for each company while it walks the recordset, so the tree takes the recordset's order. FillTreeByType does the same kind of streaming. It opens a new type item whenever m_BusinessTypeId changes and tracks a running count. A `finish` lambda goes back and rewrites the previous type's text to "name (count)", using the name stored under kTypeNameRole. Companies with no type, meaning a negative id or an empty type name, are collected in `untyped`. They are emitted last under "No Business Type", and finish() is called once more at the end. In both views, the order of companies, and in the typed view the order of types, comes entirely from the back end's ordering.

That is the problem. Neither back end orders names the way the desktop does. The change is coming to several other places that fill lists of names: the comment dialog's tree, the pick list dialog, and the company and business-type combos. Those are being moved to a shared TextOrder::Sort helper from platform/TextOrder.h, which takes a list and a key function. I'll use the same helper here so every view orders names the same way.

Sorting requires having all the rows first, so I can't keep inserting while iterating. For the plain view I collect QPair<QString,int> name/id pairs, close the recordset, sort by name, and only then create the root and insert the children. For the typed view I collect a small local struct per type, holding the type name and its list of companies. A new entry starts when m_BusinessTypeId differs from the last one seen, as it does today, so grouping still depends on the recordset returning a type's rows together. After closing the set I sort the types by name and append the untyped group afterwards, so "No Business Type" stays last and is not sorted in among real type names. Then I sort each group's companies by name and build the items. Because each group's size is known before its item is created, the "name (count)" label can be written once, which removes the finish/startType patch-up. I still set kTypeNameRole to the bare name, since other code probably reads it.

I could sort the QTreeWidget items afterwards with the widget's own sorting. That would not follow the desktop order, and it would also move the untyped group. I could push the ordering into SQL, but that is exactly what differs between back ends. I'm switching `untyped` from std::pair to QPair so it matches the company list type it is now appended as.

Some edge cases. If there are no rows, the root is still created and expanded, as it is today. In the typed view, a type whose rows arrive in two separate runs would show up as two entries. The current code already behaves that way, and sorting doesn't merge them, so this behaviour carries over unchanged. Whether TextOrder::Sort is stable for equal names is worth checking, because duplicate company names should keep their relative id order.

A test should fill both views from a recordset whose order differs from the desktop order, with mixed case and accented names if that is where the orders diverge. It should check that children, and type headings, come out in TextOrder order. It should check that "No Business Type" comes last even when its name would sort earlier, that each type label shows the correct count, and that kTypeNameRole holds the plain name.